The growing effect keeps its process-wide state in loose mutable globals. These are the seed cell, the line jitter parameters and a raw pointer to the structure table, which is allocated with new and never freed. Other modules are moving their shared state to one common convention for values that are filled once, read many times and never torn down at exit. Growing should follow that convention so that its globals are named, behave consistently and are not destroyed at shutdown. The fatal errors for a table built twice or read before it is built must keep their current messages. Seed derivation should share the project's common modulo helper.

Right now Growing has three pieces of shared state. growSeedCell is a plain std::int32_t that starts at 777. growLineParams is a plain pair of floats. The structure table is a file-local `const std::vector<GrowStructure>* table` that initGrowing fills with `new` and deliberately leaks. Readiness is checked by comparing the pointer to nullptr, in initGrowing, growTableReady and growTable. nextBoxHeights reads the seed cell and writes it back directly, and reads the line parameters the same way. None of this is wrong in behaviour, but it is a one-off pattern. The noise tables, the texture registry and the pack table are all moving to the shared cell utilities: a ValueCell for plain values and a NeverDestroyed SetOnceSlot for build-once data. Growing should match them.

For the two plain values I will use constinit ValueCell objects with names and the same initial values, 777 and {0, 0}. Being constinit guarantees constant initialization, so there is no static-init-order risk, and nothing needs destroying at exit. Access becomes explicit read() and replace(). In nextBoxHeights the order must stay the same: read s, replace it with seedAt(s, 2), then read the line parameters. Other code that touches growSeedCell or growLineParams, probably in the header and any setters elsewhere, needs a look, because the type change breaks direct assignment.

For the table I will use a function-local NeverDestroyed<SetOnceSlot<std::vector<GrowStructure>>> named "growTable", reached through an accessor. A function-local static avoids any ordering issue if initGrowing runs from another static's setup. NeverDestroyed keeps the existing "lives for the process" semantics without a raw new. SetOnceSlot says "filled once" directly rather than hiding it in a pointer. I keep the explicit isFilled() checks in front of store() and read(). That way the existing fatalError texts, "initGrowing: the structure table is already built" and "drawGrowing: the structure table is not built (initGrowing)", still fire with the same wording, instead of whatever generic message the slot might raise.

growSceneSeed currently does floor, then fmod into 65536 as a double, then adds 65536 when the result is negative. I'll replace that with conversions::wholeModulo(std::floor(scaled), 65536.0), which needs the Conversions include. I'm assuming wholeModulo returns the non-negative remainder in [0, 65536) just as the hand-written code did. I should confirm that, especially for negative inputs and for values whose remainder is exactly zero. The isfinite guard before it stays as it is.

Tests should pin down several things. growSceneSeed must match the old results for positive, negative and zero seeds, and for large seeds near float precision limits. growTableReady must be false before initGrowing and true after. A second initGrowing must still be fatal with the same message, and so must calling growTable before init. nextBoxHeights must advance the seed exactly as before, starting from 777, so a sequence of calls reproduces the old heights.